A kiosk has no way to pick its own light/dark theme or display language. It always follows what Control sends. Operators want a switch for each on the kiosk itself. The choice should take effect at once and override Control. It should also be remembered across restarts, so a kiosk keeps its look and language after a reboot.

Right now the controller derives theme and language from m_appearance, which Control supplies. The settings already carry themeOverride and languageOverride, and t() already prefers languageOverride over m_appearance.language. What's missing is anything that sets these overrides from the UI and persists them. For the dark switch, I compare the requested state with the service's brightness. If they match, I clear themeOverride, so the kiosk goes back to following Control instead of pinning a value that only happens to agree. Otherwise I store "dark" or "light". After that I recompute m_styledAppearance through _styled() and call notify(). For language, I store the optional code directly, where nullopt means "follow Control", and then notify.

Saving goes through a fire-and-forget coroutine that copies m_settings and uses the configured TokenStore, falling back to the system store. I don't await it: the switch is already live, and a failed save only loses the choice on the next start, so I log the exception rather than surface it. Tests should cover three things. Matching the service brightness clears the override. A mismatch sets the right string. A language override changes what t() resolves to and falls back to the service language when cleared.